From Python, the simulator's `restart` only switches to a named board. There is no way to start a simulated Pi 5 with the kernel's PWM0 driver bound, as its overlay would leave it. Hardware PWM on that board therefore cannot be tested from Python. I want an opt-in keyword, `rp1_pwm0_enabled`, on `restart` for this.

Today the binding wraps `sim::restart(name)` and returns its result. The result probably tells whether the name is known, and the call drops the GIL while it runs. The C++ side has a second form of `sim::restart` that takes a `sim::BoardFiles`, and `sim::board_files(name, files)` fills one for a board. So the cleanest route is: look up the board's files, set `rp1_pwm0_enabled = true` on them, and restart from that record. I would rather do that than add a new C++ entry point.

The keyword is keyword-only and defaults to false, so existing `restart(name)` callers behave exactly as before. If the flag is off, or `board_files` fails for an unknown name, I fall back to `sim::restart(name)`, which still reports the failure its own way. The `BoardFiles` overload returns nothing, so I return true after it. I keep the GIL release on the call. I also need to check what the flag does on a non-Pi 5 board; probably nothing.

Tests should pin down three things:
- The default leaves PWM0 unbound.
- The flag on a Pi 5 board makes GPIO 12, 13, 18 and 19 take PWMHW.
- An unknown name with the flag still returns false.